Nothing in the plugin-core tests checks that watch-list edits survive a save and reopen. A user can create a list, add variables to it and rename another list, then save, close and reopen the project. If any of that is written or read back wrongly, the work is lost without any warning, and the existing tests would not notice.

I want a test that does exactly this round trip through the workbench and then checks the result. It should confirm that the lists come back in the right order, with their new names and with their variables.

The tests in tst_PluginCore already cover undo steps, a project closed while the user is being asked something, and a random walk of edits. All of these stay in memory. None writes the project to disk and loads it again, so the save and load path for watch lists has no test. I want one slot, savedListsSurviveReopen, placed before randomWalk. It should make both kinds of change a user makes. It creates "Conveyor" through onActionInsert, with the name entered in NewWatchListDlg, and appends D100 to it. It renames "Motor" to "Drive" through RenameWatchListDlg. It checks that "Demo" counts as modified first, then saves with saveProject, checks that the modified flag is cleared, closes the project and checks that state() is back to an empty State().

To reopen the project I need its file path. The workbench is driven by project name, so I get the model from ProjectModelManager::instance()->projectModel("Demo", false), wrapped in a SafeProjectModel. I cast it to ProjectModel to read filePath(), which means including projectmodel.h. I reset the SafeProjectModel to null before saving and closing. Holding it probably keeps a reference that could get in the way of the close. I still need to look at whether the fixture's project file is a scratch copy, since saving overwrites it. I also considered comparing the output of ProjectFile's serialize instead. That would skip the real workbench save and open path, which is what a user goes through, so I prefer the full round trip.

After openProject, the test should pin down the node order: Drive, Pump, Valve, Conveyor. That shows a rename keeps the list in its place and a new list is added at the end. Conveyor's variables should be exactly D100. Drive should still hold D0 and D1, which shows a rename keeps the list's contents. Each save and open call should report its error text on failure, so a broken round trip is easy to diagnose.